Two gaps in tab behaviour need fixing and pinning down with tests. First, when the active tab shows one of the pages that list or count the open tabs (vx://sessions, vx://performance, vx://memory), closing a tab, or closing all inactive tabs, leaves that page showing the old list until the user reloads it by hand. These pages should refresh at once, and other internal pages such as vx://settings should be left alone. Second, a custom search engine whose template is empty or not an absolute address should not produce a broken search. The typed text should simply become the tab's address, and the omnibox should keep showing it.

The pages that list tabs are built from state at load time, so they go stale as soon as the tab list shrinks. The fix is to have the tab-closing paths, both closeTab and closeInactiveTabs, ask for an internal reload of the active tab when it shows one of the tab-counting pages. The fake web layer records these requests in web_.internalReloads by tab id. Reloading every internal page on any change would be simpler, but it would disturb pages like settings that may hold unsaved input. So I limit the reload to the pages whose content depends on the tab list. The other changes in this batch, refreshing the profiles page and the proxy page, follow the same targeted approach.

The test opens two more tabs, making three, and selects the first. For each of the three pages it navigates, drains, clears the record, and closes the last tab. It expects exactly one reload, for tab(0). Then it adds a tab back so the next round has something to close. After the loop it checks closeInactiveTabs the same way. It finishes with vx://settings, where closing a tab must record no reload at all. The page name in each loop assertion's message makes a failing round easy to spot.

For search, a custom template of "" or "search?q=%s" has no scheme and host. Substituting the query into it gives a relative string, which is not a real search address. I treat such a template as "no search available": navigateActive keeps the typed text as the tab's urlString, and omniboxText stays the same text rather than being cleared or rewritten. The test loops over both templates after the existing duckduckgo case. It drains after each navigation, because the omnibox update probably settles asynchronously. It checks both the tab's address and the omnibox text.